Today the analysis hook slots get filled by static-initialiser lambdas spread across several source files, plus a constructor for the painters that already exist. Whether a slot is set depends on which files get linked and in what order they initialise. I want every slot filled in one known place when the hooks are first used at start-up, so it is clear what is wired up, and tests can still swap slots afterwards.

Right now AnalysisHooks has a constructor that sets some painters. The rest are filled by `registered` lambdas at namespace scope in several files. They cover the several-argument painters and the calculateTheoreticalValues job, the XY-correlation view, the two-argument 3D, map and points painters, and the distribution painters. Each lambda looks up the main window on each call, through SeriesPaintingDialog or a dynamic_cast of platform::MainWindow, and if there is none the painters return 0 and the job does nothing. Those initialisers depend on the translation unit being linked in and on static initialisation order. Nothing shows in one place which slots are live. I am moving all of this into a single fill routine in analysis_hooks.cpp, run when TheAnalysisHooks is first built. I am also dropping the AnalysisHooks constructor so nothing is half set elsewhere.

The distribution file keeps OneVariableStateOf and the related helpers, now outside the anonymous namespace. A new distribution_views header probably exposes them to the fill routine. The per-file includes of analysis_hooks.h go away. Empty slots keep their meaning: a painter counts as not applying, and the job hook never starts an empty job. A test should check that every slot is non-empty after TheAnalysisHooks() and that a slot replaced afterwards stays replaced.